A sale is supposed to go to the server in a single round trip. Its 库存变动 journal line has to point at the 销售记录 row that the same batch inserts. Today the journal line can only name its source by a numeric id that is already known, and a row that has not been inserted yet has no such id. So the sale cannot write its stock journal line inside that one trip.

StockLineStatement currently builds the insert into 库存变动 from a StockSource. It quotes source.table and appends source.id as a number, and it reads 编号 and the new 剩余重量 from 库存管理 in the same statement. That works when the causing row's ID is known. For a sale sent in one batch, the 销售记录 row is inserted by an earlier statement in the same send, so its key exists only as an SQL expression the engine evaluates. What that expression looks like probably depends on the server dialect, and I still need to check it in the sale server code.

I'll add an overload that takes the source table and the key as raw SQL text. The existing StockSource version will delegate to it, passing QString::number(source.id), so its output stays exactly the same. I'm not widening StockSource, because every other caller has a real id. The key goes in unquoted by design, so callers must pass a trusted expression and never typed input. The header needs the declaration and a comment saying this. Tests should check that the StockSource form's text is unchanged and that the raw form places the given expression verbatim in the 来源ID position.